For a large file, a multi-connection download begins with one piece per hole, often one piece spanning the whole file. The connections then split that piece and end up writing far apart, and the server reads the file scattered. Bound pieces and hand them out in order.

Right now piece_table::reset makes exactly one piece for each gap between held ranges, and one piece for the tail up to size. With nothing held it makes one piece covering [0, size), or one without an end when size is below zero. For a large file, the work therefore starts as one huge piece. The other connections get work only by splitting the piece that would end last, so they work at widely separated offsets. I want reset to take a max_piece bound and cut each gap into consecutive pieces no longer than that. A value of 0 or below keeps the old behaviour, so the default argument leaves existing callers unchanged. I'll add a max_piece setting and pass it from start_fetch only when ranges are supported. That is probably what ranges_ records there, and without ranges the piece count should stay as it is.

Edge cases: a size below zero with nothing held must still give the single unbounded piece. A size of zero with nothing held must still give one empty piece, as the old code did, because cutting an empty gap produces nothing. The returned held byte count is unchanged. The test should check that pieces come out of take in ascending order, each at most 100 long. It should check that a held span in the middle is skipped and leaves a short piece before it, and that done() merges the first piece's full progress with the second's partial progress. It should also check that an unknown size stays one piece with no_end.